A new "All bytes" search option (compare whole contents) only counts when "Size" is checked, like "CC". On load it should be restored and saved with the other options, and enabled exactly when "Size" is checked. Today only "CC" follows "Size" at load time.

LoadOptions walks kOptionTable in order and calls LoadRow for each row. Right after the "ckCC" row it enables that control according to whether "ckSize" is checked. "ckSize" comes before "ckCC" in the table, so its state is already known at that point. "All bytes" has the same dependency on "Size", and its row goes directly after "ckCC". If I leave the loop alone, a stored "All bytes" stays enabled even when "Size" is unchecked. That contradicts ckSizeClick, which now toggles both controls.

I could apply the rule once after the loop. But the existing contract and the recorded call order put the enable call right after each control's own state is set. Extending the name check to "ckAllBytes" and passing NameOf(row) keeps that pattern. It also keeps the partial-load behaviour consistent when ESettingsError stops loading midway. The header comment needs updating too. The tests should check the exact sequence: SetChecked ckCC, SetEnabled ckCC, SetChecked ckAllBytes, SetEnabled ckAllBytes, then ckTime, with two SetEnabled calls in total. They should also check that a stored checked "All bytes" with "Size" off comes back checked but disabled.